The Glasshouse piece has tests only for the per-frame render path. Nothing checks that rendering it in blocks, on one thread or on two, gives the same output. The block and threaded paths could drift from render_frame and nobody would know, for example by moving a gate or a noise draw. I want a test that renders the whole piece through each block path and requires every frame to match render_frame bit for bit.

Today the Glasshouse tests drive the piece through render_frame one frame at a time. They check that it is audible and finite, and that the tail decays below 1e-3. That is the reference. The block entry point render_block and its threaded counterpart render_block_threads presumably produce the same piece in chunks. If either path reorders state updates, such as gate timing or the sequence of noise draws, the sound changes subtly and nothing catches it. A loudness or finiteness check would not see that kind of drift. Only an exact comparison would.

So I render the piece once with render_frame after engine_startup and copy TrackBuffer into an expected vector. Then, for each block renderer, I restart the engine and zero the buffer, memset over PIECE_END_FRAME + 1 entries. I render in chunks of 1000 frames, and the last chunk is clipped with std::min so it never runs past PIECE_END_FRAME. I compare with memcmp, not float equality, because the claim is bit identity and memcmp also covers NaN or signed-zero differences. The helper returns the first index that differs, or PIECE_END_FRAME if every frame matches. That makes a failure point straight at the frame where the paths part. The zeroing makes sure stale frame-path output cannot pass for block output.

The threaded case needs render_threads_start before it runs and render_threads_stop after, so the worker pool is not left running. That means including the block and render_threads headers, plus cstring for memset and memcmp.